The simulated module sends its unsolicited notices even while the host is still opening and configuring its serial line. The host then clears its line, so those notices show up as junk. Notices should only reach a host that is actually listening. The first notice of each session should come a full pause after the session starts.

Today OnTime schedules notices whenever they are on, the session is not silent and it is not stopped. On the first tick it sets noticeDueUs_ one PauseUs ahead. On each later due tick it reschedules and emits in Command mode. The only hold-back is the picture transfer. Start() resets many fields but not noticeDueUs_, so a deadline left over from a previous session can fire almost immediately after a new start. That is exactly the window in which the host is still setting up and will flush.

My fix has two parts. First, Start() sets noticeDueUs_ to -1, so the first tick schedules the first notice a pause out. Second, a due notice is sent only if line_.HostListening() also holds. On the simulator side, that check requires being attached, output not held, the host line raw and its rate equal to moduleRate_. How line_ reaches it still needs a check.

When a notice falls due while the host is not listening, I drop it and still reschedule. I do not queue it, so a host that becomes ready is not hit by a backlog.

Tests should cover three things: no notice before the host goes raw at the module rate, notices resuming once it does, and a restarted session waiting a pause before its first notice.